When a uuencoded file is split by line count, as `split -l` does, the first part can end just after its begin line and one to seven full data lines. Today the batch sees fewer than eight full lines, treats that first part as a plain file and queues it for encoding, so the split file is never decoded whole. The next part is left without its start. The batch should recognise such a cut first part when the file after it carries on the same series, and decode the set as one. A small uuencoded file on its own must still be handled as a plain file.

Today `Classify` reads up to `classifyLines` lines and asks whether a run of eight full lines fills. If one does, a begin line makes the file a `FirstPart`, and without one it is a `ContinuationPart`. If no run fills, the file is a `PlainFile`, and `shortRun` may mark it as a possible last part that the batch matches against the part before it. Nothing does the same for the start of a set. A begin line followed by a handful of full lines and then the end of the file simply becomes plain, and `sortFiles` puts it into `encodeFiles`.

I will not lower the rule of eight. That rule is what keeps a small uuencoded file that stands alone a plain file. The first part can only be trusted when the file after it continues the same data. So `Classify` should report a candidate, and `sortFiles` should decide once it has classified the next file. I give `Classify` a new optional out parameter, `cutFirstPart`, cleared at the start like the others. While scanning, I count clean full lines since the most recent begin line. Any line that is neither clean nor blank drops the candidacy. A begin line that comes after another file's data, where the name is already settled, does not start a candidacy, because such a run is not the named file's. The flag is set only if the file reached its end with no read error, at least one full line follows the begin line, and the eight-line path did not already return.

In `sortFiles`, the order is already sorted, so I hold the candidate: its path, its name, the `ClassifiedFile` with its opened stat, buffer or descriptor, and its own `filesLeft` count. When the next file is classified, I check it against the held one. It must be a `ContinuationPart`, or a `PlainFile` with `shortRun` set, since the rest may itself be only the last few lines up to "end". It must also satisfy `continuesSeries` from the held path. If both hold, I open the group for the held file, hand it on with its saved `filesLeft`, and set `current` and `previousPart`. The current file then joins through the existing continuation or short-run logic. Otherwise the held file goes to `encodeFiles`. A candidate still held when the loop ends is encoded too. The held `path` points into `ordered`, which stays alive for the whole loop.

The decoder has to agree with this. Its run search ends a part without a full run, so a first part with fewer than eight lines would otherwise count as data missing from the output. `GroupDecoder::SeekEncodedData` needs a matching `fullSinceBegin` flag that a begin line sets and any non-blank line that is not a full clean line clears. At a clean end of the part, with data begun and not ended and the part not shrunk, the search should return the run from its start so the decoding carries on into the next part.

The edge cases are a begin line with zero full lines, a stray text line between the data lines, a read error, and a begin line after another file's data. None of these should hold the file. A cut first part whose successor is unrelated, or that is the last file of the batch, must still be encoded.

The test should cut each writer's text (sharutils, python, kestal, skipping writers whose peers are missing) after the begin line and one to seven full lines, put the rest beside it under the next name of the series, and expect one exact decode. The same small file alone should give no decode and one encode job. Counting encode jobs in the batch harness makes that checkable, and a shared `writerMissing` helper keeps the skipping uniform across tests.